Once a quit signal has come, a message box is meant to show nothing and count as its Escape choice. Today that rule holds only for the display's box. When a replacement box handler is installed, as tests do, the handler is still called after the signal. So the handler can answer a box the program should never have asked, and a test cannot check the quit rule by watching for that call. The quit rule should come before any box, real or replaced, and the text should still reach the terminal.

At present Message_Box first hands the call to Box_Handler if one is set, and only then wraps the text and fills in the buttons. The error text goes to stderr next, and only after that is Quit_Signalled checked. So with a handler installed, a quit signal never reaches the Escape path. The handler is asked as if nothing had happened. Without a handler the order is right, but the printing is split between the early error print and the Say_Unsaid lambda, which exists only to avoid printing an error twice.

I'll move the quit check to the top, just after the switch that fills Data and the Flags choice. It must come after the switch because it returns Data[Count - 1].buttonid, which only exists once the buttons are set. Only if no signal came does the handler get its turn. After that the text is wrapped and the display's box is built. Wrapping after the quit check also means no wrapping is done for a box that will not show.

This lets me replace Say_Unsaid with a plain Say. On the quit path nothing was printed yet, so Say prints once for any icon. On the normal path an error is still printed before the box shows. When the display cannot show the box (Shown != 0), the text is printed only if it was not printed already. The terminal output stays the same for each icon: at most one line per box. Closing the box with a signal while it is on screen still goes through Run_Box_Until, and closing without a button still returns the Escape choice.

The quit-signal death test should install a handler that records whether it was called, raise SIGINT, call a box, and expect the Escape answer with the handler never reached. That test must catch its signal whatever the test binary inherited, because a signal the program was started to ignore stays ignored. So each case should reset SIGINT and SIGTERM to their defaults before Catch_Quit_Signals.